A memo in a report keeps its text as a list of lines. Whenever a list sets a memo's text on a row, that text is split or copied, even when rows repeat the same string. Large lists waste time and memory on this. A memo should keep its text whole and share it cheaply. Reports must still save and load memo lines exactly as they do today.

Memo currently holds a public QStringList called lines. Its text() joins the lines with line feeds, and setText splits at CR LF, LF or CR with a regular expression, though it has shortcuts for an empty text and for a single line. Every row that sets a memo to a non-empty text, other than the single line it already holds, therefore builds a fresh list, and the fit cache in MemoEinpassen has to build a key string that includes the whole text. I am making the memo store one QString, m_text, normalised to line feeds. setText only copies and replaces when the text contains a CR, so the common case keeps the shared string. lines() now splits on demand and returns an empty list for an empty text, and setLines joins. I prefer this to leaving the public list in place with a cached text, because a cached text could drift out of step with the list.

In this serialisation file, the writer iterates m.lines(), and the reader gathers the text elements into a local list and calls setLines once, after the 64 KiB check. Other users of lines also need updating: the text fitter, the matrix heading lambdas and copyFrom. A test should check that a multi-line memo round-trips, that an empty memo writes no text element, and that CR LF input becomes LF.